When the shown folder lives on a network share or a FUSE mount, the file list goes stale. Files that other machines, or the filesystem's own backend, add, remove or rename never appear or disappear, because inotify only reports what this machine does through the mount. The list should notice such changes within a couple of seconds, and notice when the folder itself vanishes, just as it does on local disks.

LiveList watches the folder through an inotify descriptor behind a QSocketNotifier. It gathers the touched names of a burst into m_names and applies them on a QTimer, or at once through applyNow(). On a remote or FUSE mount the kernel only raises events for operations made locally, so outside changes never reach m_names, and the list keeps showing what it read at open. Guessing which names changed is impossible without events, so I want a separate FolderPoll object owned by LiveList. It checks the directory's change time every two seconds. When that time moves, it calls a private changedElsewhere(false), which marks every name for re-examination and goes through the normal apply path, so busy() and note renaming behave as they do for inotify bursts. If the directory is gone, the poll calls changedElsewhere(true), which should raise the same folder-gone signal.

The change time only says that something changed, not what, so rescanning everything is the honest response. Polling every folder would waste work, so the poll needs a rule for when it applies, probably the mount's filesystem type. Tests cannot mount NFS, so poll() exposes the object and lets a test force the rule and shorten the interval. The test should then check that a file created behind LiveList's back shows up, and that deleting the folder emits the gone signal.